Drop the special case in the lexer where a backslash splice partway through a string prefix, right after a string literal, ends that literal and glues the word to what follows. The rule for where a literal ends after a string should go back to its plain form, with that expected behaviour no longer tested.

Today `next_literal_follows` reads up to three suffix-class characters after a string. If a quote comes next, it checks `is_string_prefix`. There is also an extra branch: on a backslash, it asks `begins_string_prefix` whether the word so far could start one of "u8R", "uR", "UR", "LR", "R" or "S". If so, it calls `start_glue_run` and reports that a new literal follows.

That branch gives a lookahead predicate a side effect, and it only serves this one splice-in-prefix corner. I want the predicate back to pure peeking. The simplest way is to delete the branch and `begins_string_prefix` outright, rather than move the glue logic somewhere else. After that, a backslash is probably not suffix-class, so the loop returns false at it. What the reader does with such input afterwards still needs a look.

The comment should go back to describing only the "a"L"b" versus "a"_km rule. The test case covering `L\`, `R\`, `u\8` and `_km\` after strings should go from `TokensThatACompilerReadsOnAreGluedToTheNext`. The remaining cases there should stay as they are, since they do not go through this path.